In the testbed, the fault-injection table can make native calls like FMemory.Malloc throw, but the game-function fakes for InitGame and GetRandomBaseLevel can't be made to fail. We need to inject throws into those too, so we can test how callers handle a game function that throws.

Right now the helper that looks up a name in State().throwing_natives and throws a std::runtime_error carrying the stored message sits in an anonymous namespace in the natives file. Only the native fakes such as Malloc can reach it. The own-function fakes, OwnInitGame and OwnGetRandomBaseLevel, just record their call and, for the base-level one, return chosen_base_level. A test cannot make them fail. Copying the lookup into this file would duplicate it, so I'm moving it to game_state and declaring it in the header, which also means adding <stdexcept> to the game_state source file. Both fakes can then call it with the names they already have, kInitGameName and kBaseLevelName.

I call it first in each fake, before anything is recorded. A throwing call then leaves no entry in own_init_game_calls or own_base_level_calls. A test should inject a fault under each name, check that the exception propagates with the configured message, and check that nothing was recorded. With no faults configured, the early empty check keeps the existing behaviour.